Callers locate package sections by passing bare numbers to SectionOffset (3 for the banner, 4 for the exit banner, 5 for the logo), so it is hard to see which section is meant, and a wrong number still compiles. Sections should be named in code and comments, with the numbering unchanged.

SectionOffset takes a plain int from 1 to 12 and works the file position out from the header each time. Callers pass literals: LoadBannerImage uses 3, LoadExitBannerImage uses 4, and TFullScreenShow::Start uses 5 for the logo. The header comments say "section 2" and "section 3" too. Anyone reading these has to recall the file order. I'll add an enum of the twelve sections in file order. SectionFlashModule is 1, so the values match the old numbers and the offset calculation should not need to change. I'll also note that the item, mask and item-sound data follow the last section.

I'll make the parameter the enum rather than keep int with named constants, so a stray literal no longer compiles. That means every caller must switch to names. There are probably more callers than the three I know of, so I need to search for all of them. The definition's signature must match the new declaration. I'm keeping the enum's underlying type as int because code may still do arithmetic with the values. A test should check that every named section returns the same offset that its number gave before.